Extraction writes straight into the destination. When the destination folder does not exist yet, it is created before any entry is read. A job that fails or is canceled partway therefore leaves a half-filled folder behind, and other programs can see entries while they are still being written. I want extracted content to appear at its destination only once it is complete. A folder that is new to the job should appear whole, with everything in it. If a finished entry cannot be moved into place, that should be reported like any other entry failure in both single-entry and whole-archive extraction.

Today `runExtraction` calls `QDir().mkpath(root)` and hands `root` to the reader as its target, so the reader fills the final location directly. `extractEntries` also runs `TemporaryNames::sweep(root)` itself before it starts. The reader side is moving to a private working folder inside the target, which removes earlier jobs' leftovers when it is set up. Finished output is then moved into place by rename: a name the target does not already hold moves in one rename, and content going into folders that already exist moves entry by entry. Because of that, pre-creating `root` here is exactly wrong. It turns a brand-new root into an existing folder, so the reader would merge into it piece by piece instead of moving it whole.

So instead of creating `root`, I walk up from it to the nearest folder that exists and use that as the target. The loop truncates at the last '/' while the path is not a directory and that slash sits past index 0. When that folder differs from `root`, I prefix every plan item's `output` with the relative path from it to `root`, using `relativeOutput`. I also prefix `hardlinkOutput` when it is set, or links would point at the wrong place. The missing part of the root then becomes the top-level name the reader moves in one rename. Creating the working folder in the destination's parent some other way would duplicate what the reader already does. The explicit sweep in `extractEntries` goes, since the reader now does that cleanup in the working folder's own setup.

A failed move into place is a new kind of failure. Both callers need a `placementFailed` handler. In `extractEntries` it clears `success` and notes the error. In `extractAll` it clears `success`, appends `names.at(item)` and records the error as `entryFailure`. I should confirm that `names` is indexed the same way as the plan items the reader reports.

Tests should pin down several things. A root that did not exist appears only after the pass, with all entries in it. A canceled or failed pass leaves no partial root and no working folder. Hard-linked entries resolve correctly under a new root. Extraction into an existing root still merges entry by entry, and a placement failure surfaces through the failure text.